When sorting files, a move is supposed to refuse to overwrite a file that an earlier move of the same run has already put in place. Today that protection depends entirely on reading the placed file's identity. If the identity cannot be read, a later item aimed at the same target can replace the placed file, and that file is then lost. A placed file should stay protected even when its identity is unavailable, and this must hold for runs of a million or more moves.

Right now `move_unless_placed` keeps a `std::set<FileId>` of what this run has put in place. Before a move it asks `fs.identity(target)`. If the answer is in the set, it skips. After a successful `move_file` it records the target's identity, but only if `identity` returns one. So when identity lookup fails, either after the move or when checking before the next one, nothing protects the earlier file. A second source with the same target then overwrites it, and the first file ends up nowhere.

I want a second guard that does not depend on the file system: remembering the exact target paths that were moved to. Identities still matter, because on a case-insensitive file system two spellings name one file, and only identity catches that. So I keep both in a small `Placed` struct and check the path first, which is cheap and needs no file system call. Storing full strings for a million moves costs memory, so I keep `std::hash<std::string>` values in an `unordered_set` instead. A hash collision is harmless: it only means a source stays where it is, it never causes an overwrite. The path is recorded only after `move_file` succeeds, the same as the identity.

The caller in 分类文件 just switches its `placed` variable to the new type. Tests should cover several things. With a fake file system whose `identity` returns nothing, two items with the same target must leave the first file in place and the second unmoved. The case-variant target case must still be caught through identity. A failed move must record nothing.